The by-age-group list and its reference check only handle timed finals. Prelims and finals of prelim/final events need the same per-age-group numbering. In a swimming final, only swims seated in a final heat are shown, and the top heat's swims are numbered first. Mixed relay teams also need checking.

Today ageGroupPlaces in the places reference hard-codes race type 1. It collects seated, unscratched swims of one sex and age range and numbers them by result. That cannot describe a prelims list (type 2) or a final (type 3). In a swimming final the order is not simply by time: finishers of a higher final heat outrank those of a lower one regardless of time. I could add a separate function for finals, but the filtering is identical. So I pass the race type in and branch only when raceType is 3. There I keep only swims with a heat above 0 and a lane of at most 10. For non-diving events I group the ranked swims by heat, highest first. I number each heat in place order, continuing from the count of the heat above. Diving finals keep the plain ordering.

The caller checkAgeGroupList must take and pass the race type. It also uses it for resultKey and relaySwims, and it loops over "N" for mixed relays. On the app side, ageGroupRows probably needs to read Events.Final and Seeding.Heat so its numbering agrees. A test should pin down a final where a slower top-heat swim is numbered ahead of a faster lower-heat one. It should also check that lanes above 10 are excluded, that diving is ordered purely by score, and that ties keep the same number.